Applying, changing or clearing a tag filter on the topic tree throws the rows away and builds them again from the whole Document. Every click on a tag then walks all the Topics and allocates a fresh row sequence. On a big document this makes filtering slow, and it can fail under memory pressure when it does not need to. Taking, changing or ending a filter should instead work out the rows again from the ones the tree already has. Folds, moves, additions, deletions, undos and redos made while a filter is active must still come out right.

Today showOnly marks every shown Topic and its ancestors in a vector indexed by rowKey, then calls rebuildWith(&shown). That clears filtered_, rebuilds the sequence from session_.document() with the mask, and afterwards sets filtered_ from current_. showAll just calls rebuild(). So every filter change, and the end of a filter, costs a full build. The mask is not kept either, so the next filter change has nothing to compare against.

I plan to keep the mask in a member shown_ so the sequence can move from one filter to the next in place. For that I expect to call sequence_.refilter(old, new), with null meaning no filter. The catch is that apply() can Put or Move Topics while filtered. A Topic put in later is hidden only because of where it sits, so after such a change "not marked in shown_" no longer matches "hidden by the filter". I will track this with a reshaped_ flag, set to filtered_ on Put and Move. Take and Fold do not set it. When the flag is set, I expect to use sequence_.refold(new) instead, which probably works the visibility out from folding plus the new mask and looks at the Topics again. Both calls still need a check in the sequence code. showAll has the same split: refold(nullptr) when reshaped, refilter(&shown_, nullptr) when not, and nothing if no filter is active. If current_ is false the rows are stale, so it falls back to rebuild(). A shared endFilter() clears filtered_ and reshaped_ and frees shown_. rebuildWith() calls it and drops its parameter, because a full rebuild now always means no filter.

The bad_alloc path for the new mask still leaves the rows as they are. The header comment has to describe the in-place work. A randomized test should mix tag clicks, clearing, folds, moves, adds, deletes, undo and redo. After each step it should check the filtered rows against a plain working out, and check that clearing gives back the rows folding alone gives.